The spline and ellipse group structs in this header, and the spline curve code that reads them, do not match the project's formatter output. Trailing group-code comments sit at uneven columns, and several long conditions wrap by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise unrelated to real edits. The code should match formatter output with no change in behaviour, so later reviews show only meaningful differences.

In SplineGroups, the members from degree to fit_points have their group-code comments at one column, while flags sits closer in and start_tangent and end_tangent, being longer, push theirs further right. EllipseGroups has the same split: end_parameter's comment sits further out than centre, major_axis, ratio, start_parameter and extrusion. The formatter aligns a run of consecutive trailing comments to a single column, so the short members need padding out to match the longest one in each block. Nothing else in the structs changes: the names, types, defaults such as degree 3, ratio 1 and the 2 pi end parameter, and the comment text all stay as they are.

The spline reading code has the mirror problem with line breaks. PointsComplete's return, the knot-count check in ControlPointCurve and the in_range chain in SplineCurve were wrapped by hand, and the scale loop in FitPointCurve ran long on one line. The formatter joins some of them, splits the overlong scale loop so its body sits on its own line, and regroups the boolean operands differently. I take its layout rather than keeping the hand wrapping and turning the formatter off locally, because exceptions like that tend to spread and keep the noise coming back.

Since only whitespace and line breaks move, I check that no token changes. This matters most in the knot-count condition, where the parentheses around the alternatives after !no_knots must keep the same grouping. Existing tests should pass unchanged. The real check is that running the formatter again leaves both files as they are.